The batch generator cannot handle the DIP package family. "DIP" still sits in the comment listing families that have no generator controller, so batch jobs for dual in-line packages get nothing. DIP is a common through-hole family, and users need DIP footprints generated in batch the same way as SOIC, SOP and SOT families.

RegisterGeneratorControllerClasses maps family name strings such as "SOT23", "SOT223" and "SOTFL" to factory functions built with MakeGeneratorController<T>. The families that are not supported are kept as comments, and "DIP" leads one of those comment lines. So a lookup for "DIP" presumably finds no factory. The fix follows the existing pattern. I include the DIP controller header next to the SOIC and SOP headers, register "DIP" with MakeGeneratorController<TGeneratorController_DIP>, and take "DIP" out of the comment so it keeps listing only what is still missing ("SIP", "ZIP", and the rest). I place the registration where the comment sat, which keeps the list easy to scan.

The registration only compiles if the TGeneratorController_DIP class and its header under families/dip actually exist, so that work comes with this. I also need to check the build file list. The key string has to match exactly what the batch input uses for this family, with the same case and no suffix. A test should check that the factory resolves "DIP" to a non-null controller of the DIP type, and that the families already registered still resolve.